Double-clicking a row of the main grid is supposed to draw that row's time series, but today the series is chosen by whatever the section list currently selects, not by what the grid actually shows. If the user picks another section after the grid was drawn, or a section's grid fails to draw and leaves an earlier grid or series on screen, the double-click keys the wrong section's series. It can also use rows drawn for another version, or treat a key cell that has no value as an empty key. The double-click should always draw the series of the content on screen, or nothing.

At the moment `gDispSection_TimeSeries` calls `selectedSection(form, table)`, so the section comes from the list's current item. It then reads `grid.Row()` and builds `clicked.cell` from `grid.CellValue`, treating a cell without a value as an empty key. `drawContext` also sets the session action from `form.ListSection.Text()`. Both assume that the list and the grid agree, and nothing guarantees that. The list can move on while the grid stays. The grid can also be left as it was when a routine reports that it drew nothing. In that case the rows on screen belong to an earlier section, or to a series whose rows name intervals, not items.

The root problem is that nothing records what the main grid shows. I'll add a small record, `MainGridContent`, that `FormMain` owns and exposes through `mainGridContent()`. It holds a kind (nothing, a section's grid, or a series), the catalogue id of the section that drew it, the version it was drawn on, and for a series the row number and cell values it came from. I considered patching the existing path, for instance comparing the list text with something or clearing the grid on failure. I rejected both. A text comparison is exactly what breaks when texts and ids disagree. Clearing the grid would throw away what the user is looking at. Recording the content is the only approach that survives both a later list change and a failed draw.

In `gDispSection_Grid` I'll move the old content aside and set it to nothing, then call the routine. If it returns true, the content becomes a section grid with the row's id and the version. If it returns false, I restore the previous content. If the routine throws, the content stays nothing, because the grid may be half-drawn. `drawContext` will take the catalogue row and set the action from `section.text`, not from the list.

`gDispSection_TimeSeries` then returns false when the content is nothing or its version differs from the one passed in. That covers a grid drawn under another instance's version before any interval is clicked. It looks up the section with `catalogue::findById`. For a section grid it reads the clicked row's values. For a series it reuses the stored row and cells, so a click on any series row redraws the same series. A key cell with no value should now key nothing rather than the empty string. An explicitly empty value still keys as empty. Writing text alone into a cell probably leaves it without a value, which the test relies on. Whoever draws a series also has to record the series content with its source row and cells, and I still need to check where that happens on the double-click path.

The existing test must change its setup. It has to draw the grid through `gDispSection_Grid` with list items whose text deliberately names another section. Then a dispatch by text would visibly draw the wrong series. The test should pin down several cases. One is the normal series for each section. Another is row 2 beyond the snapshot map. Others are a key cell with text only, a grid narrower than the key columns, a version mismatch, and cleared content, all of which must draw nothing. After that come a section change after drawing and an item of no section that fails to draw, where the earlier grid's rows still key their own series.

A second test should cover the failed-grid case end to end. It draws a Snapshot series by double-click and switches the interval while the grid routine fails, so the display mode returns to "All" with the series still on screen. A double-click on row 3 must then redraw the series from row 1's "Begin Snap:". The test also checks that the mode goes back to "Col" with the grey background.